Several kana check files each define their own copy of the hole predicates, UpperLeftHole and LoopHole, with identical bounds. They also repeat the same two-line "list holes, reject if one of this kind" sequence in every check. The copies can drift apart, so I want one shared definition that the kana rows all use.

Today UpperLeftHole and LoopHole sit in anonymous namespaces in several files. UpperLeftHole means six or more points, frameX within 6..165 and frameY above 130. LoopHole means six or more points, frameX at most 155 and frameY above 100. The copies agree now, but each file restates them, and each check such as CheckKanaKU, CheckKanaRI, CheckKanaWA and CheckKanaN calls c.Holes(kMaxListedHoles) and then c.RejectIf(CountHoles(...) > 0) by hand. I move both predicates into this measures file, outside the anonymous namespace, and declare them in the shared header. I also add a helper that fetches the holes, rejects when any hole fits the given kind, and returns the list, because most callers go on to use the holes.

The helper takes a line parameter that defaults to __builtin_LINE() in its declaration and passes it to RejectIf. That way the rejection is probably still attributed to the caller's line, as it was when each caller called RejectIf itself. CheckKanaNO and CheckKanaNOa can ignore the return value. Every local copy has to go, or the names become ambiguous. A test should confirm that the same samples are accepted and rejected as before and that each rejection still carries the caller's line.